Stashing a picture for undo moves the working file into the history folder. Until its replacement is written, the picture is missing from its working path. If writing the replacement fails or something else reads the path in between, the product is left without its picture. The working copy should stay in place while a copy is kept for undo.

Right now CPixelOrigin::Stash renames m_path to a fresh UUID-named file in the history folder, keeping the original suffix. After that rename, the working path is empty until whatever replaces the picture is renamed over it. The picture is missing for that whole window, and if the replacement fails the working copy is simply gone. I want the stash to add a second name instead. I'll try a hard link with ::link first, which costs nothing and leaves m_path untouched. On file systems without links, or across devices, I'll fall back to QFile::copy. The warning and false return then fire only when both fail.

The catch is that the working path and the stashed file can now be the same inode. Anything that writes into the working file in place instead of renaming a new file over it would also change the undo copy. That needs checking. Cleanup code that removes working paths also has to be careful: the file there may no longer be the one it meant to drop. A test should stash, check that both paths exist with identical content, then replace the working file and confirm the stashed one keeps the old bytes.